The device panel has two problems. With several devices, pressing Tab goes through the climate controls before the device picker, even though the picker sits above them in the header, so keyboard users move through the panel out of order. The device picker is also a plain combo box whose syncing code lives in the panel view: refilling it only when the device list changes and marking the selected device. Tab should follow the controls top to bottom, and the picker should keep its items and current device in step with the service by itself.

Right now `DeviceView`'s constructor creates `m_controls`, the `ClimateControls`, before it builds the update line, the header and the footer. Qt's default focus chain follows the order in which widgets are created. So the climate controls come ahead of the picker that `buildHeader` makes, even though the layout places the header first. That mismatch is the whole cause of the Tab order problem. Creating `ClimateControls` at the point where it is added to the layout, between the header's divider and the footer's divider, makes creation order match visual order. I could call `QWidget::setTabOrder` by hand instead, but that list has to be kept up to date as widgets change and quietly goes stale. Building the widgets top to bottom fixes the cause, and a short comment will stop someone from moving the construction back up.

The picker side lives in `syncPicker`. It compares the combo's count, item texts and item data against `m_service.devices()`, and clears and refills only on a difference. It does this under a `QSignalBlocker`, then sets the current index with `findData` on the selected id, falling back to an empty string. That is picker behaviour spread through the view, and the view should only say which devices exist and which one is chosen. I'll move it into a `DevicePicker` widget with `setEntries`, taking id and name pairs, and `setCurrentId`. `DeviceView::sync` then builds the entry list from the service's devices with `deviceName` and hands it over. The view still calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)` on it, so `DevicePicker` should stay a `QComboBox` subclass and those calls keep working.

Some behaviour has to survive the move. `setEntries` must leave the items alone when the list is unchanged, as the comparison does today, so a periodic refresh does not disturb the combo. When there is no selected device, the current item must be cleared, just as looking up the empty id does today. `setCurrentId` should probably take the optional id directly rather than have the caller pick a fallback. The signal blocker must cover both calls, so the view's own sync never looks like a user choosing a device.

In the header, the `QComboBox` forward declaration becomes `DevicePicker`. `m_picker` changes type, and the `syncPicker` declaration goes. The `QComboBox` include in the view can go too, as long as `DevicePicker.h` brings it in.

Tests should check that Tab moves from the picker into the climate controls, and not the other way round. They should check that giving the picker the same entries again keeps its items unchanged, and that a changed name or id rebuilds the list. They should also cover that no selection leaves no current item, and that syncing emits no selection signal.